Several test programs keep their own private copies of the same byte helpers: hex dumping, pattern fill, taking one 512-byte sector out of a log, and writing words or ATA strings. The copies differ in signature and units. The shared test byte header should offer these so every test uses one definition. It also needs a hex dump with a separator between bytes.

The shared header already has `hex`, which prints two lower-case digits a byte with nothing between them, and `pattern(seed, n)`, which fills n bytes. Other test files still define their own versions. One has a snprintf-based `hex` and a `pattern` that counts 512-byte pages rather than bytes. It also has `page_of`, and another has a local `sector`, both slicing sector k out of a log. When those files call the shared versions, their page-count arguments have to become byte counts, such as 512 or 512 * 3, so the bytes stay the same.

I will add an optional `sep` argument to `hex`, defaulting to empty. It goes only before bytes after the first, so existing callers get the same output, a single byte gets no separator, and there is no trailing separator. I will also add `sector(log, k)` here, casting offsets to long for the iterator arithmetic as `first` already does. It does no bounds check, so a log shorter than 512 * (k + 1) is the caller's fault. Tests should pin down `hex` with and without a separator on zero, one and several bytes, and check that `sector` returns exactly 512 bytes taken from offset 512 * k.